Opening an oversized KTB file is slow to fail today. The loader reads chunk after chunk, up to just past the 64 MiB limit, and only afterwards reports that the file is too large. When the file's size can be learned before reading, such a file should be refused at once, with the same "damaged" status and message as now, and without reading any of it.

Today ReadWholeFile opens the file and loops over 64 KiB chunks while bytes.size() is at most kMaxKtbFileSize. Only after the loop does it check whether more than the limit came in, and then it sets LoadStatus::kDamaged and a KtbRefused message. That bounded read still keeps allocation under control when a file grows or lies about its size, but for a file whose size is plainly too large it wastes a full read first. I'll ask std::filesystem::file_size after the open succeeds and refuse early when the size is above kMaxKtbFileSize. The error_code overload keeps it non-throwing; if it fails, for example on a pipe or special file, I fall back to the existing loop rather than treating that as an error.

The post-read check must stay, because the reported size can be wrong or can change during the read. With two places producing the same refusal, I'll move the status and message into a small helper in the anonymous namespace so the wording cannot drift. A test should pin down that a file just over the limit is refused with kDamaged and the unchanged message, and that a file of exactly kMaxKtbFileSize bytes still loads.